Every simulated node currently gets its own loaded copy of the node module. That memory cost holds the simulator to 1000 nodes. We want to run up to 10000 nodes. All nodes should share one copy of the code, with each node's data kept separate. Users who need the old behaviour should still be able to ask for one copy per node.

At present the runner calls each node through nodes_[i].api, and each node has its own loaded module, so nothing has to switch between nodes. To share code, NodeLoader keeps one loaded module and swaps each node's data into it. That makes every call into a node depend on that node's data being the module's current data. I am adding share_code to RunnerOptions, which defaults to false, so callers that never set it keep private copies. I am also adding a private node_api(i) helper that calls loader_.activate(i) before it returns the table. With this, no call site that goes through node_api can forget activation.

The calls into node tables, including the ones in the static callbacks like on_ll and in sync_all, probably still need a look. Each should go through node_api. Nodes reached through node_symbol cannot swap cleanly, so they need private copies. The command line adds a flag to keep private copies and raises the node limit. ASan builds force private copies so that leak checks see every node's memory given back. A test should run the same seeded scenario shared and private and get identical results.